Two boxes whose names share a long start, such as "Group Randomize" and "Group Randomize Color", show the same cut-off title. The title only gets the room beside the enable switch and menu button, so the user cannot tell the boxes apart without opening them. The title should use the header strip's whole width. A name that still does not fit should show in full as a tool tip on the title, and a name that fits should have no tool tip. The graphics input on a preview row must stay visible over the preview and must accept dropped connections.

Today `MVNodeView::placeHeader` puts the enable switch at y 9 and the menu button at y 8, which is the height of the title line. It then computes one right edge for both name labels: the strip's right edge at `w - 6`, pulled left to two points before the first button that is not hidden. Both `typeLabel_` (y 3) and `titleLabel_` (y 14) end there. With both buttons showing, the title loses everything from `w - 40` onward. A title that is cut at its tail then shows only the common start of two names that differ only at the end, so "Group Randomize" and "Group Randomize Color" look the same, and so do "Group Apply Function" and "Group Apply Element".

I could shrink the title font, elide in the middle, or widen the boxes. The first two make every title worse for the sake of a few. Widening changes the layout of the whole catalogue. Moving the two buttons up to y 1, onto the type name's line, costs nothing. The type name is short and small, so it can keep ending at the first visible button, while the title runs from the text start to the strip's right margin. I am naming the text start and right margin as constants so the type name and the title agree on them.

The rename field sets its width as `title.width() - 20 + 40`, which only made sense while the title stopped short of the buttons. With a full-width title that field would run past the frame. I am tying it to the box instead: `width() - title.x() - 2`. That gives it the same reach the title now has, and `std::max(20, …)` stays as the floor.

Some names are still too long for the wider strip. Those need their whole text as the title's tool tip, and a name that fits must have none. `updateHeaderToolTips` is called at the end of `placeHeader`, so it is probably the place to handle this, but I still need to check that it compares the shown text with the full text. The title lets the pointer through to the box, so the tool tip has to appear when the box receives a `QEvent::ToolTip` over the title's rectangle, not only when the label itself does. The tool tip must also clear when the user renames back to a short name.

Edge cases: a box with no enable switch, such as `ValueRemapNode`, is narrower, and the type name should then run up to the menu button. The Remap case renamed to "Remap 1" and "Remap 2" covers that narrower box and also covers renaming through the title field. The rows whose graphics input sits on the preview are separate from the header. I want them pinned down while I am laying things out, because the socket could easily end up under a rendered preview picture.

The tests should check three things. First, paired boxes show different title text, and the shorter name shows whole. Second, a long name yields a cut title whose tool tip, and the `QToolTip` the box raises, is the full name, and the tool tip is empty again after renaming to a short name. Third, on every catalogue row with a preview, after a picture is put in the preview, the row's own rendering at a point a few pixels into the socket's half-disc matches the socket's own pixel. A drag from `ElementShapeNode`'s output, dropped a few pixels inside `RepeatGridNode`'s Graphics input, should give exactly one connection between them.